The serial link to the radio handles Icom CI-V traffic itself, but the Generic serial protocol still lives in the application class. That covers the open, close, set-frequency and poll commands, reply parsing, and the reply reader's state. Generic radio handling should sit with the link that owns the port, like Icom does. That way the application only forwards calls, and the protocol's state isn't split between two places.

Right now App does Generic work directly. SendInitialGenericMessage and SendCloseGenericMessage unescape the open and close command strings from m_prefs and call SendSerialPacket. SendGenericFrequency sends each packet that GenericCommands::setFrequencyPackets builds. ReqGenericFreq sends the poll command only when genericPollCmd is not empty. HandleIncomingGenericSerialData echoes the data to the serial debug window, in hex or as Latin-1. It then updates the format of its own GenericReplyReader from the trigger, suffix and multiplier prefs and calls UpdateFreq for each frequency it reads. The link already owns the port and the CivParser, so I want the Generic reader there too, with matching methods, and a genericReplyReader() accessor that keeps genericTriggerIndex reachable.

App's methods become one-line forwards to m_radioLink. App drops the reader member, its accessor and both includes. The link's implementation has to keep the existing behaviour exactly. That means skipping an empty poll command, applying the format before every read, and logging to the debug window in hex or text per debugInHex. Its access to prefs and UpdateFreq probably goes through App, and I still need to check that. Callers of App::genericReplyReader() must move to the link's accessor. OneSecondStuff should poll Generic radios that have a poll command, and its comment should say so. Tests should check that an empty poll command sends nothing, and that a reply with the trigger and suffix yields the scaled frequency.